When a variable is pre-bound (for example `?this` bound on a prepared query) or substituted by an EXISTS test, property paths treat its value as if the pattern had bound it. A zero-length path such as `?this :p* ?v` then returns nothing when the bound term appears in no triple of the graph. A constant written in the query would match itself there. A substituted variable should behave as though its term were written in the query: it should reach itself by a zero-length path wherever it is. Terms bound by the query's own patterns should still start a path only when the graph holds them.

Today there are two places that decide whether an end of a path pattern may stand for itself over zero steps. In `open_path_pattern`, the `usable` lambda accepts a constant of the query text, or a slot whose value `is_graph_node` confirms. In `path_count`, which serves the case where both ends are bound, a pattern with two slots holding the same term returns 0 unless the graph holds that term. Neither check can tell a slot filled by a solution apart from a slot filled by the scope. So pre-bound variables, and the row an EXISTS tests, are treated as data from the graph. SHACL-style queries with `?this` bound to a focus node that occurs in no triple then lose their zero-length matches.

The fix is to ask `scope.base`: a slot whose base entry is not `kUnbound` is substituted and acts like a constant. In `usable` that is one more disjunct. `path_count` only receives `graphs`, not the scope, so I will move its early return into `path_pattern`. It goes right after the unbound check and before the per-pair caching. It then fires only when both ends come from the solution, hold the same term, and the graph lacks that term. This also keeps the cached counts free of scope-dependent answers. Threading the scope into `path_count` and its cache key would be clumsier. I still need to look at whether `path_count` has other callers that relied on the removed check.

Tests should pin down several cases with `?this` bound to a term absent from the data: `?this :p* ?v`, the inverse form `?v ^:p* ?this`, `:p?` with a filter, `?this :p* ?this` on its own and inside FILTER EXISTS, each matching the term itself. They should also check that a variable bound by BIND inside the query, such as `BIND(:zz AS ?v) ?v :p* ?v`, still yields nothing. That confirms only scope substitution, not in-query binding, earns the constant treatment.